Today the class record's settings can only be changed through the "Class Record..." dialog. That dialog has its own signal to make the sending of rounds start again. Nothing else that writes the service or the computer's name tells anyone about it. There is also no place to keep a teacher's login service, which the teacher's computer needs to read the class view. The preferences should hold that service. Whenever the class service, the teacher's service or the computer's name really changes, listeners should learn of it so they can reconnect.

Right now Preferences is a plain class. setClassService and setComputerName call store directly, and store writes only when a value differs from its default. MainWindow emits its own classRecordChanged after the dialog, and that signal drives startSendingToClass. So the notice depends on which caller did the writing, not on the setting itself. I want the preferences object to say so itself. It becomes a QObject with a classRecordChanged signal. The three class-record setters, including the new teacherService pair under "classRecord/teacherService", all go through one private helper, storeClassRecord.

The helper first compares the current text with the effective new value. An empty value means the default, because text falls back to the default when the key is absent. It then stores, and emits only when the store succeeded and the value actually differed. That way, saving the dialog unchanged does not restart the sender for nothing. The computer name's default is the host name, so setting it to the host name while no other name is kept counts as no change. The class and teacher services are trimmed; the name is trimmed in setComputerName itself. The header needs Q_OBJECT and the QObject include. MainWindow drops its own signal, and the sender logic moves elsewhere, so any code still holding a Preferences by value needs a look, because QObject cannot be copied. Tests should pin down four things: setting a new service emits once, setting the same value or an equivalent empty one emits nothing, setting the host name as the computer name stays silent, and the teacher service round-trips.